For stereo input that is not mirrored, the modulated delay computes the same read and write positions twice on every sample, once for each channel's delay lines, even though both channels read at the same delays. The interpolation setup is therefore done twice per sample for no reason. I want the two channels to go through their lines together so that this per-sample work is done only once. The output must stay bit-for-bit equal to the straightforward form. That includes the case where the channels' lines have drifted apart, for example after a mono block has moved only channel 0.

Right now the ring delay's Cursor::pop does everything in one step. It clamps the delay to 0..size-1, finds the floor and the fraction, wraps the first index and picks the second one. It then reads the two samples, steps readPosition back and interpolates. In ModulatedDelay::process each channel runs through runLines with its own cursor, so for two unmirrored channels that same position arithmetic runs twice on identical inputs. I plan to split pop into three pieces: a const tap that returns the two indices and the fraction, a static read that interpolates from any sample buffer, and moveRead. pop then becomes those three in sequence, so the single-channel path computes exactly what it did before.

On top of that split I'll add a pair cursor. It holds one Cursor plus the second line's sample pointer. Its push writes the second sample at the shared writePosition and then pushes the first. Its pop computes one tap, reads both buffers with it and moves once. Afterwards both lines get their positions back through take from the single cursor. I prefer this to a general multi-channel cursor because the caller only ever pairs channels 0 and 1, and two outputs fit in a plain call.

Sharing positions is only correct when both lines have the same size and stand at the same write and read positions. A mono block advances channel 0 alone and breaks that. So the line needs an inLockstepWith check, and the caller should use the paired path only for two channels, not mirrored, with both stages in lockstep. When that does not hold it falls back to the per-channel loop. A test should run a stereo vibrato, put a mono block of 37 samples in the middle, and compare bit-for-bit against the reference. That pins down that channels which have drifted apart never take the paired path.